The call-record screen asks the main window to play a recording or dial a number back by writing string keys such as "RecordID" and "CallNumber" into the global Param map and then posting a message on the main bus. Every phone-related screen repeats this pattern, and a misspelled key or a forgotten parameter fails silently. The screen should instead use one shared, typed way of handing off playback and dial requests, so that all screens behave the same.

Right now grdDataClick in TfrmF_CallRecord puts the row's ID under "RecordID" and sends WM_PLAYRECORD. btnCallBackClick puts the current NUMBER under "CallNumber" and sends WM_DIALNUMBER. The fast-dial screen and the hint screen use the same handshake, and they also add "CallClient". MainPhone reads and resets the same keys. Because of this, the names and meanings of those keys are spread across the project with nothing to check them. I'm moving all of this behind the helpers in core/shell/PhoneHandover.h: RequestPlayRecord takes the record ID, and RequestDial takes a number plus an optional client. Each screen then states what it wants, and the Param keys and bus messages stay in one place. I could add local wrapper functions in each screen instead, but that would leave the key strings copied in many places.

Callback passes only the number, so the client is left empty. It was never set here before either. The guard on RECORD being "1" stays unchanged. Once this is done the screen no longer needs platform/ui/MessageBus.h, so I drop that include. I still need to check that Param is used elsewhere in the file, which would explain keeping Globals.h. A test should confirm that clicking a recorded row triggers playback with the correct ID, that callback dials the current NUMBER, and that the receiving side sees the same values it got before.